On many Linux desktops the desktop shows no icons at all, so the program and folder objects that the OS/2 layer creates on the host desktop are invisible to the user. A program object should also appear in the desktop's application menu and in launchers. When it lives in a folder object, it should sit in a submenu named after that folder, with the folder's title and icon. Program and folder icons should be found by name in the user's icon theme at the sizes menus draw. Everything made this way must be removed exactly when the object goes away.

Today an object leaves behind directories, plain files, a MIME package ("mime") and a copy among the applications ("app"). MadeItem.kind has no entry for theme icons. The header declares helpers for the desktop-entry text and the folder's directory file, dataHome() and desktopFolder(), but has nothing for the config home or the menu merge folder. makeFolders is a private helper in the objects code, built on isFolder. A launcher that lists applications without a folder structure loses the grouping, and an icon given only as a file path is not picked up at every size a menu wants.

The XDG menu spec gives the answer. Each program object brings its own small menu file into ${XDG_CONFIG_HOME}/menus/${XDG_MENU_PREFIX}applications-merged. It puts its desktop file id into a submenu named after the folder, whose title and icon come from a <name>.directory file. Desktops merge submenus with the same name, so I never have to rewrite a shared file when objects come and go, and removal stays a plain unlink of what the record lists. I declare menuFileText and menuDirectoryText beside the existing text builders, plus configHome and mergedMenuFolder. mergedMenuFolder ignores an XDG_MENU_PREFIX that contains a slash, so the prefix cannot point outside the menus folder. The menu file carries X-OS2-ObjectId inside an XML comment. A comment cannot hold "--", so the mark is left out when the id contains "--" or ends in "-".

For icons I add installThemeIcon. It writes hicolor/<N>x<N>/apps/<name>.png at every size from themeIconSizes: those up to the image's own size, and 16 at least. From an ICO it takes the largest image. I keep the ownership rule the other writers follow. A file of that name that is in neither the old record nor carrying the object id belongs to someone else, and then nothing is written. removeMade needs a matching refreshIcons, and parseRecord must accept the "icon" key, or records with icons break on load.

makeFolders moves into the shared helpers, because the menu and icon code needs it outside the objects file. The new version returns false for an empty path. It uses stat rather than isFolder, so an existing non-directory reports false at once, without a mkdir being tried.

Tests should pin the exact menu XML for a given name and entry, and check that the comment is left out for ids with "--" or a trailing "-". They should check XML escaping of names and the directory file's Name, Icon and X-OS2-ObjectId lines. themeIconSizes needs a test for a tiny image still giving 16. mergedMenuFolder needs tests with and without a prefix, and with a prefix containing a slash. Finally, parseRecord should round-trip an "icon" item.